The save result type that every write reports through (its ok flag and error) lives under the widget kit as a global name. Yet it is a database concern used by record, register, score and password code. It should belong with the database layer so non-UI code stops depending on the kit.

Today SaveOutcome comes from kit/save_report.h and sits unqualified in the global scope. The notice functions publishNotice and deleteNotice return it. RegisterSaveOutcome, UploadOutcome, TeachingSaveResult, PasswordSaveResult, ScoreSaveOutcome and SaveResult all derive from it, and the windows run their writes through saveWith. None of this touches a widget, so I am moving the type and saveWith into db/save_outcome.h under namespace db, next to db::Connection and db::kErrSql, which it already uses. I am not leaving a global alias behind, because an alias would keep the kit dependency looking legitimate.

Every spelling of SaveOutcome and saveWith then needs the db:: prefix. That covers the headers, the definitions in notices and evaluation, the windows, and the notice tests that declare results as SaveOutcome. Some code probably still includes kit/save_report.h and has to be found. The tests change only in how they name the type. They should still pin down that a refused insert leaves ok false with the error set and no row written, and that deleting a row already gone fails with kNoCurrentRecord.